The ctl tool needs a `keyboard` command that works through the real keyboard device object. `read` should do the device's full read and show what it finds. `apply` should write the current profile's key table, macros and settings, as the page does after a change. The device object builds its own command transport on its own bus, but today the only way to open the keyboard's command link is one path that makes a transport and session together. That logic must be reusable on a transport the caller supplies, so both paths behave the same: same path lookup, link type and away-device check.

Right now OpenDevice does everything inline. It looks up the kind, picks the bus, and finds the SupportedDevices row with link kLinkCommand for that kind. It looks up the HID path, makes a CommandTransport with make_unique, and opens the receiver or wired connection under IoLock. It then sets the transport open and, except for pads and headsets, sets the link type to receiver or wired. Last it runs LinkCheck and reports CMD_LINK_DOWN if the wireless side is away. The new keyboard command holds a CQuorvaneKeyboardDevice, which owns its own transport made on a bus it was given. So I need the open sequence to act on a transport I didn't allocate, and copying the sequence would let the two drift.

I'll pull the sequence out into OpenCommandTransport(options, bus, transport, error). It returns bool and sets *error. It also declares in the header, next to OpenDevice, with a comment saying it is the same open for a device object's transport. OpenDevice keeps selecting the bus and making the transport, then calls the helper and only moves the transport into the session on success. That keeps the existing "no transport in the session means failure" contract. I'm taking the transport by reference rather than returning a unique_ptr because the device object owns its transport. A factory would force the object to adopt a transport it didn't build.

The helper can be called without going through OpenDevice's earlier checks, so it does its own kind check. KindOf returning 0 gets an error naming options.device as having no receiver link, instead of dereferencing a null row. I'm assuming that matches the message OpenDevice gives for kind 0, but I should confirm it against the early return there. The row pointer is still dereferenced unchecked when kind is nonzero. That relies on every nonzero kind having a kLinkCommand row, as the old code already did. The pad and headset exception on the link type stays exactly as it was, with its comment.

A test should check several things about OpenDevice. It still yields a transport for a simulated keyboard on wired and on receiver links. It still reports "no … present" when the device is missing. It still reports the link-check failure when the receiver's keyboard is away, and leaves session.transport empty in those cases. Calling the helper directly on a device object's transport should open it with the same link type. For a kind with no receiver link it should fail cleanly with the error set.